Some multi-line macros in this header have their line-continuation backslashes out of line: on the body lines the backslash sits one column left of the one on the `#define` line. The same kind of drift shows up elsewhere in the project, in continuation lines, trailing comments and short case labels. Running the project's formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour.

In `TV_CONTROL_EACH_`, `TV_CLICK_EACH_`, `TV_BLOCK_EACH_` and `TV_FILE_SLOT`, the trailing backslashes are not in one column. In `TV_CONTROL_EACH_`, `TV_BLOCK_EACH_` and `TV_FILE_SLOT` the backslash on the first line sits one column further right than the backslashes on the lines below it, while in `TV_CLICK_EACH_` it sits one column further left. The formatter wants every backslash in a macro aligned to the same column, so it keeps flagging these lines. The fix is to move the leftmost backslashes right by one column so that all of them line up with the rightmost. Only the spacing before each backslash changes, and the preprocessor ignores that spacing, so `TV_CONTROLS`, `TV_CLICKS`, `TV_BLOCK_CONTROLS_IN` and the file-slot macro expand to exactly the same tokens.

I am not renaming these macros or splitting them into functions. The recursive `__VA_OPT__` / `TV_PARENS_` structure is what lets one macro declare many controls while each name is written only once, and it works. This task is only about whitespace. The one real hazard with continuation lines is leaving a space or tab after a backslash, because then the backslash no longer joins the lines. I will make sure each backslash is the last character on its line.

Other files need the same cleanup so that the whole project is formatter-clean, not just this header. That covers splitting combined case labels, joining short if/else chains, rewrapping long initializer lists and ternaries, and realigning trailing comments. The checks afterwards are that the project builds with no other changes, the existing tests still pass, and running the formatter over the project reports nothing left to change.